Namespace-scope constants are named inconsistently across the codebase. Some use a plain snake_case form, like the session marker's key list, while others use a k-prefixed form. They should all follow one naming convention, so that file-level constants are easy to tell apart from locals and parameters and the code reads uniformly.

In this file the allowed keys for the guard-state marker live in a static constexpr array called marker_keys. It holds five entries, "session", "strict", "pid", "exe" and "cleanExit". parse_session_json passes it to RecordView::of. The name looks just like a local variable, which breaks the convention for file-scope constants. Sibling files use the same style for their key tables (session_keys, settings_keys, stats_keys, pet_keys). So I'm renaming the whole set to the kPascalCase form, and this one becomes kMarkerKeys. Its contents and its use stay exactly as they are.

The rule applies the other way too. A function-local static in read_incoming is spelled kKeys, and it goes back to plain keys so the prefix marks only namespace-level names. The rename changes no behaviour. The only risk is a missed reference, and the compiler catches that. The existing parse tests should keep passing without edits.